Two problems with how the routing state file is handled. First, if something other than a plain file sits at the state path, such as a FIFO that nobody writes to, opening it at startup can hang, and the whole program never starts. It should fall back to defaults and carry on. Second, when a save fails, for example because the folder is missing, the file stays out of date until some other change happens, which may be never. A failed save should be retried on its own until it succeeds or the record shuts down. The flush used by tests and at exit must not hang while saves keep failing.

The constructor reads the state file through a std::ifstream. That open blocks on a FIFO with no writer, so a stray FIFO at the state path stops startup. After the open, the code reads at most 64 KiB plus one byte and parses only if the stream is not bad and the size fits. Other small files already go through platform::kReadFlags, which on POSIX includes O_NONBLOCK precisely so a writerless FIFO cannot stall the open. I will use the same open here, retrying on EINTR, and drop the fstream include. Once the file is open, I only read from it if a new platform::isPlainFile helper confirms it is a regular file. The POSIX version uses fstat and S_ISREG, and the Windows one uses _fstat and _S_IFREG. A FIFO, device or folder therefore parses nothing and takes the existing "not loaded" branch, as a damaged file does now.

The read becomes a plain loop into the same 64 KiB plus one buffer. It retries on EINTR and treats a negative return as failure and zero as end of file. I close the descriptor before parsing. The size check that rejects anything over 64 KiB stays as it is. The byte count is cast to unsigned so the same call works with the Windows read, which takes an unsigned count.

For saving, saverLoop clears dirty_ before calling save(). When save() fails, it prints its console line and returns, and nothing sets dirty_ again. The file then stays behind the state until the next change. I considered having save() retry in a loop of its own. That would hold the saver thread and fight with stopping. It is simpler to make save() return whether it wrote the file: the fail lambda returns false and every early exit returns false. saverLoop can then set dirty_ again when a save fails. That puts the retry on the existing saveInterval schedule, so changes made in the meantime are folded into the same snapshot.

The catch is flush(). It currently waits for the queue to be empty, nothing to be busy or saving, and dirty_ to be false. If a failing save keeps setting dirty_, flush() would wait forever, both in tests and at exit. I add a saveBehind_ flag that records whether the last save failed. flush() then accepts either "not dirty" or "dirty but the last attempt failed". So it returns once a save has been tried, not only once one has succeeded. The header comment on flush() and on save() needs to say this, along with the new member.

Stopping needs care. If dirty_ were set again after a failure while stopping_ is true, the loop could keep retrying during shutdown. So I only set it again when not stopping, and the save at exit is the last attempt. saveFailing_ still keeps the console to one line when failures start and one when saving works again, and the retries do not add more lines.

The tests should pin down two things. On POSIX, a Routing built on a mkfifo'd path with no writer must return promptly with defaults, such as the first input label "Input 1". And a label set while the state directory is missing must, with no further change after flush(), reach the file once the directory is created. The test waits with a bounded poll, then checks that a fresh Routing reloads the label "Recorder". This exercises both the retry and the fact that flush() no longer hangs while the save is failing.